When a script prints something and then calls the renderer, the engine's log lines can appear before the printed text whenever stdout is a pipe or a file. The renderer and the SDK module should both keep that order, on every thread and also when a renderer is collected. Separately, a daemon thread that is inside a renderer call while the interpreter shuts down can make the process abort on Python 3.11 and 3.12. Interpreter exit should wait for such calls or stop the thread cleanly. The lock-held assertion should also stay correct once a sub-interpreter has existed.

Today the renderer bindings depend on a stdout flush that the module installs once. The SDK module installs it with install_stdout_flush(), and this file includes the same header. The flush does not run at the start of each call, so what print() left in sys.stdout's buffer can stay there while the engine's console logger writes its lines straight to the file. Each binding but the constructor, set_deform_entity_active_triangles and set_env_map also releases the interpreter lock around its bridge call. If the interpreter is going down at that moment, Python 3.11 and 3.12 end a daemon thread that takes the lock back by unwinding it. nanobind's frames cannot pass that unwind, so the process aborts. And check_lock_released uses KIV_ASSERT(!PyGILState_Check()), which is not reliable on every thread once a sub-interpreter has existed.

My plan is one scope object, EngineCall, in a shared engine_calls header that both modules use. It is the first statement of every binding that enters the engine. With the lock still held, it writes out sys.stdout on the calling thread before the engine takes any lock of its own. It also counts the call as in flight, so the exit function that install_engine_calls() registers can wait for those calls, and a daemon thread that starts a call after exit has begun parks for good. I considered adding a flush inside EngineCallUnlocked instead. I rejected that for two reasons: an exception raised by the flush would then surface inside a scope where no Python error may be raised, and set_deform_entity_active_triangles and set_env_map never release the lock but still log. So every method gets the scope, including those two, and the header comment changes to say so.

Order inside each method matters. EngineCall comes before refuse_after_fork and check_calling_thread, so a BrokenPipeError or KeyboardInterrupt from the flush becomes the call's exception before the engine does anything, just as print() would raise it. I am updating the comment on check_calling_thread to say it runs inside the method's EngineCall. startup and shutdown get the scope too, because they also log.

render_frame needs more than one flush. Between the first bridge call and copy_frame it runs Python code: new_frame_tensor and data_ptr(). Anything printed in that window, for example by a tensor hook, has to go out before the engine is entered again. So I call EngineCall::flush_stdout() just before the second EngineCallUnlocked.

The destructor is a special case. It runs when Python collects the object, it may not throw, and an exception may already be pending on the thread. For that path I use the noexcept constructor with the context "kiv_py_renderer.KivRenderer being collected". It leaves any pending exception untouched and reports a failed flush the way Python reports errors raised in __del__. The early return for gForkedWithServices stays ahead of it, because in a forked child the engine's threads are gone. check_lock_released switches to interpreter_lock_held() and reports through report_assertion_failed with the same expression text, so the assertion line stays recognisable. The stdout_flush include goes away here, and the SDK module's startup and shutdown get their own EngineCall scopes.

Tests should pin down several things. Print without a newline, then call update_scene with stdout piped, and check that the printed text comes before the engine's lines. A closed pipe should make the method raise BrokenPipeError with the engine untouched. Output printed between the two bridge calls in render_frame should come before the copy's log. A renderer collected while the flush fails should produce an "Exception ignored in:" report and not crash. A daemon thread looping on update() while the main thread exits should not abort the process on 3.11 and 3.12. Finally, check_lock_released should report the assertion only when the lock really is held, also after a sub-interpreter has been created.